Browse windows cannot show clickable links in their lists. Some browses list things such as web addresses or documents, and users expect to click a cell to open it. We want a browse to mark certain list columns as links, draw them in a link colour, and open the clicked row's link with the system's default handler.

Today a browse window declares its controls' roles, queue fields and sort orders in its setup, and only a help control gets link behaviour, through the help address. A list cell has no notion of being a link. Its foreground colour comes only from the row's own colour field when the column is coloured, and a click on it does nothing beyond selection. I want a browse to list its link columns in the setup, each with a column number from 1 and a colour reference. Init passes each one to the list, so that cells without a colour of their own take the link colour. A click in a link column then becomes a LinkClicked event whose payload is the column.

The window should not guess what the URL is. So I am adding a virtual linkOf(control, column) that defaults to an empty URL, and the window opens it only when it is non-empty. Keeping this per-browse fits how makeBrowseManager is already overridden, and it lets each browse derive the address from its current row. There are some edge cases to handle. A row colour must still win over the link colour. Columns are counted from 1 in the setup and the event but from 0 in the model, so that offset needs care. The click handler returns Notify even when nothing opens. Tests should check the colour precedence, that the payload uses the column from 1, and that an empty URL opens nothing.